The refused-reply test against the pseudo-terminal emulator fails now and then on a busy machine. The emulator paces its replies piece by piece, and when the machine stalls it, a piece can go out much later than its wire time. That leaves a pause on the line that no real device makes, and the host may read it as the end of the reply. Such runs are void, but today nothing tells them apart from real failures. The emulator should record these stalls where tests can read them, so a test can spot a void run and run it again.

Today the emulator's send loop takes a start time for each reply stretch. It sleeps until each piece's due time, which is the byte offset of the piece's end times WireMicrosecondsPerByte, and then writes the piece. It returns nothing. If the process is descheduled, sleep_until returns late, and the piece goes out late. The next piece's due time may already have passed by then, so the rest of the reply bursts out after a gap. The log file gets only request lines, so a test can see no sign that this happened. In the refused-reply case the link drains the line until it is quiet. A long enough gap makes it stop mid-reply, and the test then fails for reasons that have nothing to do with the code under test.

I want the emulator to measure the gap itself, because only it knows when each piece was due and when it actually left. Timing the bytes on the host side would mix in the host's own scheduling and could not tell the two apart. So send should return the largest lateness of any piece, taken as now minus due right after the sleep and kept as a maximum over the stretch. It returns that in whole milliseconds, and 0 when pacing is off. I keep the due time as a single time point so the sleep and the measurement use the same value. The cumulative timing from the stretch's start stays as it is, so the small oversleeps still do not add up.

The main loop logs "held up <N> ms" when a chunk's lateness is at least a threshold, and flushes at once so the test reads it straight away. I'd set the threshold at 10 ms. That is above the normal oversleep of one wait, so ordinary jitter adds no noise. It is also below the host's quiet pause, so a hold-up that matters is always recorded. The comparison is >=, so exactly 10 ms is logged, and only when a log file is open. The chunk's own delayMs sleep comes before the start time is taken, so a scripted delay is never counted as a hold-up.

On the test side, the helper that reads the log must drop these new lines from requests(). Otherwise the existing comparisons of request lines would break. It also needs a longestHoldUpMs() that parses the number after the prefix and takes the maximum. The refused-reply test can then run its scenario in a helper. If the emulator was held up for at least half the link's quiet pause, it treats the run as void and retries, with a limit on attempts so a machine that is always overloaded still fails loudly.

A test should check that requests() no longer includes hold-up lines. It should also confirm that a run with no stalls reports 0. If it is practical, it should also stop the emulator process (processId() helps here) mid-reply and check that a hold-up at or above the threshold gets logged.